The emulated serial device can only occupy its line the way a program does with TIOCEXCL. Some real programs instead claim a port with an exclusive flock, and our tests cannot reproduce that case. There is also no way to check that the host code leaves such a line alone. Opening a serial line raises its modem lines, so even a brief open that is undone at once counts as a fault. The device should be able to hold its line by a file lock, and tests should be able to tell whether anyone opened the line at all.

Today PtyEndpoint keeps its own slave descriptor. Through it, holdExclusively applies TIOCEXCL, and it reapplies that in create() when the terminal reappears. Holding by a file lock should work the same way. I'll keep a heldByLock_ flag and have holdByLock apply flock LOCK_EX|LOCK_NB, or LOCK_UN to let go, on ownSlave_. create() then relocks the new descriptor when the flag is set. A lock taken on a fresh descriptor of its own would not survive a reappearance unless the endpoint tracked it separately. Using the existing descriptor keeps the behaviour in step with the exclusive hold. EmulatedDevice needs a thin wrapper that takes the mutex.

Seeing opens is harder. A program that behaves correctly against a locked line must not open it at all. Checking the lock afterwards cannot catch an open followed by a close. inotify IN_OPEN on the slave path can catch it. I'll add a small move-only OpenWatch that owns the inotify descriptor. Its opened() drains every queued event, so a long-lived watch does not overflow, and it remembers that at least one arrived. The watch is made on the present slavePath_. The endpoint's own descriptor was opened before the watch exists, so it does not count. exclusiveFlag() opens the slave itself, which means a watch would see it. I'll document that callers should ask the watch first.

The test should pin down several things. A stat of the path is not an open. A real open is seen. A second opener's flock fails with EWOULDBLOCK while the device holds the line, and succeeds once it lets go.